Our GUI scenario tests drive the New Project wizard, the New Page wizard and the colour dialog by hand, step by step, inside each scenario. Every answer repeats the same button clicks, field lookups and screenshots, and the colour typed into the dialog is written as bare numbers apart from the colour the test later looks for on screen. Any change to a wizard means editing every scenario that passes through it. The scenarios should read as a person's story: "make a project called Hall with this theme and layout", without the wizard mechanics spelled out, and with the typed colour always matching the checked colour.

Today the first scenario answers the launch dialog and then answers the wizard with a long lambda. It casts the dialog to QWizard, finds the two line edits on the first page, types "Hall", and reads the second edit's text into story.hall. It then clicks Next, picks "Midnight" in the theme grid, shoots "wizard_theme", renames the page to "Lobby", clicks Next twice, picks "Welcome", shoots "wizard_layout", and finishes. The second scenario repeats almost the same page-wizard steps for "Controls" with the blank template (an empty grid label). Later, the colour dialog is answered by retyping three spin boxes with 30, 160 and 90 and shooting "colour_dialog".

The cause of the pain is that this knowledge of how the wizards and dialog are laid out lives inside each story. These are exactly the sequences a person does over and over, so I want them as named steps in the shared acceptance helpers: newProject taking the project name, theme, layout, first page name and a flag that probably turns on the two wizard screenshots; newPage taking the page name and template label; and answerColour taking the colour and the screenshot name. Each scenario then shrinks to a one-line answer. The same tidy-up is running through the other test files, where waiting, running xdotool, counting pixels and listing model rows move into TestUtil, so this fits that direction and keeps the scenario file free of the QWizard include.

I prefer passing the colour itself to answerColour instead of keeping the three literals. The test already counts pixelsOnPage(pageColour) afterwards; if the typed values come from the same pageColour, the two cannot drift apart. The helper has to type the red, green and blue components of that colour into the first three spin boxes, in that order, as the old code did.

The story.hall value is the awkward part. It used to be read from the wizard's path field and then checked against file("Hall.qvp"). With the wizard hidden behind a helper, I set story.hall to file("Hall.qvp") at the top of the scenario, since later scenarios rely on it. That drops the check that the wizard suggests that location by default, so newProject should probably still confirm the suggested path; that still needs a look when I write it.

Edge cases: ASSERT macros inside a helper only return from the helper, not from the answer lambda, so a missing wizard or page still stops the steps at the point of failure but the test carries on to its own expectations. That matches how the lambdas behaved, since ASSERT there also only left the lambda. The blank template is picked by an empty label, and newPage must pass that through untouched rather than treating empty as "no choice". Screenshots should keep their existing names so the documentation images stay stable.

What the tests should pin down stays the same: answers.pending() is zero after each step, the window title reads "Untitled[*] - Orvane Dravelin", pagesListed() gives "Lobby" and then "Lobby", "Controls", the Page group shows "Lobby", and more than a third of the 480 by 272 page shows pageColour after the colour dialog. If those still pass, the helpers do what the inline code did.